The write thread, the event thread and the test fakes all include the message server's header. They only need the controller's reset-hold flag, or the ability to ask for a relay reset and check whether a hold is active. The write thread also receives its server as a void pointer and casts it. The header carries accessors that nothing seems to use, and the setters are confusingly named. The aim is narrower, typed dependencies, so these parts can be built and tested without the full message server.

Right now the message server header declares the global bKelResetInProgress, and the message server source defines it. The event thread sets that flag, and the write thread reads it. Both include the whole DMessageServer declaration to reach it, and so do the fakes and tests. CWriteThread takes a void* and casts it to DMessageServer*, only to call RequestReset and ResetInProgress. The server also has HardwareExists, SetHardwareExists, SetResetInProgress and m_bHardwareExists. These probably have no callers, which I still need to check across the project. SetResetInProgress is misleading: it writes m_bResetInProgress, but ResetInProgress reads the global controller hold and not that member.

I could forward-declare DMessageServer in the write thread header. That would still tie the write thread's source and its tests to the real server. Instead I will move the flag's declaration into a small header of its own, and its definition into its own source file. Then the event thread and fakes can link without the server. I will also give the server a tiny abstract base with RequestReset and ResetInProgress, so the write thread holds a typed pointer and a test can hand it a stub. I will add a comment on ResetInProgress saying it reports the controller's hold, not a relay rebuild. The build files need the new source, and every include of the server header that only wanted the flag has to switch. A test should drive the write thread with a stub that records RequestReset calls and reports a hold. It should also show that the event thread's tests link without the message server.